The first-run terms-of-use notice can be dismissed with Escape, or with a close box that some window managers add anyway, without pressing "確　認". That counts as confirmation, the marker is written, and the notice never comes back. Only the confirm button should close it.

Right now showNotice builds a plain QDialog with CustomizeWindowHint and WindowTitleHint, so our frame has no close box. But QDialog still turns Escape into reject(), and a window manager may draw its own close button, which also ends in reject(). Either way exec() returns and the caller probably treats any return as "seen" and writes the marker. I could check the exec() result at the call site, but then the user has just closed the notice with nothing happening. It is simpler to make the dialog refuse to be rejected.

A small NoticeDialog subclass that overrides reject() to do nothing handles both Escape and the close request, and leaves accept() from the confirm button alone. The constructor call only changes its type name. A test should check that Escape leaves the dialog open and that the confirm button still closes it.